When a selected database is missing, can't be opened, isn't a Vostrel db file, or has an unusable field schema, the desktop fails quietly. The same happens when a scan stops early on damaged records, or when a file's fields change after selection. Users need a clear error naming the file (and, for damage, the last good record), so they know why nothing was found.

Right now the kDefaults table of UI strings has one default per TextKey, and a static_assert checks that kTextCount equals kUiStringCount. The enum is gaining 911–914 for database problems and 917–919 for mid-scan damage, and kUiStringCount goes from 12 to 19. So this table needs seven new entries, or the assert stops the build. I'm putting each entry at its key's position, between TextNoSuchLetters and TextStart and after TextStop, so the table keeps the numeric order of the keys.

The texts use %s for the wide path and %i for the last good record number, because ShowDatabaseProblem passes five of them through FormatText with the path. They have to match the defaults list in the UI-strings test word for word. The scan-fault tests compare the box text exactly too, for example the "end without their end mark after record" wording, so I keep the spelling exact. The test should pin down that every key resolves to its default.